The column-cell code, like several neighbouring files, does not follow the project's formatting style. Short functions have their bodies on the same line as the signature. Switch cases put the `case` label and its `return` on one line. A few wrapped expressions and comments don't match the layout the formatter produces. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is to bring these files into line with the configured format while leaving their behaviour exactly the same.

In this file, `TimeText` is a one-line function. It returns an empty string for a zero `TimeValue` and otherwise returns `LocaleTimeText`. `CellText` and `CellColourOf` are switches over the `ListColumn` values. Most of their cases are compact `case X: return ...;` lines. `ColAttributes` in `CellText` and `ColName` in `CellColourOf` are already split across lines. So the file mixes two styles. The formatter's settings probably disallow short functions and short case labels on a single line, which means every run rewrites these spots.

The need here is consistency, not a bug. The same compact pattern shows up in the sort comparison switch, the tag-value switch, the date-type switch, the `Sign` and `IsDigit` helpers, and the `ListColumn` enum, where twelve enumerators plus `ColumnCount` are packed onto two lines. There are also some hand-wrapped assignments and trailing comments that sit at a different column than the formatter wants. I plan to fix all of these in one pass. Doing part of it now and part later would just split the whitespace churn across several reviews.

I could tune the formatter config to allow short cases on one line, and that would keep these files untouched. I'm choosing to follow the existing config instead, for two reasons. The already-split cases suggest the expanded form is what the project has settled on. And changing the config would ripple into every other file it covers. So I'll reformat the code and leave the rules alone.

The risk is small, but I still need to be careful. Every case has to keep its exact expression. That means the pending-versus-original time choices, the `e.hasExif && e.dateTaken != 0` guard, the `isFolder` check for size, and the default returns must all stay identical. The enum order matters most, because the column indices come from it and `kColumns` is indexed by it. `ColumnCount` must stay last, and no enumerator may move. In the sort file, the wrapped `Sign(AsciiCompareNoCase(...))` call has to keep its arguments unchanged. In `ApplyTimes`, the argument order in the `AppliedTime` calls must stay exactly as it is.

No new tests are needed, since behaviour doesn't change. What I want to confirm is that the existing tests for cell text, cell colour, sort order, and preview numbering still pass unchanged. It would also help to run the formatter in check mode over these files and confirm it reports nothing, so the style stays in place from now on.